The picture tests for the fort core and the stage-3 boss each repeat the same draw-twice-and-compare routine. It measures how much a sprite changes a pixel by drawing the frame with and without the object. I want that logic to live in one place so the copies cannot drift apart and new picture tests can reuse it.

Today each fixture's contrast helper builds a lambda. The lambda clears the draw target, calls game.DrawFrame(0), and reads PixelAt(px, py). The helper runs it once with the object in place. It then parks object->y at 2000.0f, runs it again, and restores y. It checks with.r is at least 0 and returns Difference(with, without). The only things that vary are the game, the object and the pixel coordinates. So I'm moving this into a testsupport function taking the game, the object and px/py, and returning the contrast as an int. The fixtures still compute px/py themselves, because the fort core adjusts viewOffset and adds dx/dy offsets, while the boss uses the offset as is.

One subtlety: the old check tested with.r, the red channel of the drawn pixel. The new check tests the returned contrast. For that to keep the "no pixel" meaning, the shared function probably has to return a negative value when the read fails; I need to make sure it does. It must also keep restoring object->y. Once the code is shared, the using declarations for Colour, Difference and PixelAt go away. The existing picture tests should pass unchanged, and a test of the new function could check the negative result when a pixel can't be read. The other test files only get if-bodies braced around EXPECT macros, which is style cleanup.